The display window's public interface exposes its Text Data editor accessor, and the tests lean on it directly. Production code should not be able to reach into the editor this way. The tests still need the editor, to read its text, type into it and set focus.

Across the workbench, undo, saving and load-road tests, every test that needs the Text Data editor calls Display().Source(). It uses that to read toPlainText, to set focus and send key clicks, or to get a TSourceEditor and measure cuts. That keeps Source() on the public surface of the display class only because tests use it. The tests already reach other internals, such as the grids, through TDisplayWinBaseTestAccess::Grid(Display(), kind), and TDisplayWin_FTestAccess serves the same purpose elsewhere. So I route the editor through the same test-access class as a static Source(Display()). The accessor can then probably move out of the public interface, with the access class keeping its way in. That probably means a friend declaration, which I still need to check.

Every call site needs the same swap. Some tests bind the result to a QPlainTextEdit* and others to a TSourceEditor*, so the new accessor has to return the concrete editor type. A longer call may push a line past the formatter's width and force a wrap. Behaviour must not change: the existing assertions on text, focus and cuts should pass unchanged.